When the program itself resizes a window with SetClientSize or MaximizeWindow, no WindowSize event is reported. Only user resizes produce one, so layout code that reacts to size changes misses these resizes. The event should also come from the program's own resizes, once per real change.

Right now MaximizeWindow sets `maximized` and overwrites `rect` with the desktop size, and SetClientSize clamps width and height against zero and `minimumSize`. Neither of them queues anything. ResizeWindow builds the WindowSize event inline, so I'll pull that out into a QueueSize helper that looks up the gadget and queues the event with the client size. Then all three paths can share it, and the scripted backend will match the Qt one, which reports settled resizes.

The event should only fire when the size actually changes. A second MaximizeWindow, or a SetClientSize to the same dimensions, must not queue a duplicate. So I'll compare the old and new width and height before queueing. I'll also skip invisible windows, since nobody can be laying them out yet. The test should maximize, expect exactly one WindowSize event of 1000 by 800, then repeat both calls and check that PendingEvents is zero. The event's doc comment needs updating as well.